Each slot's factory pattern selection is stored as two separate atomics, a category and an index. Anything that writes them one after the other while another thread reads them, such as a state restore running against the editor or the audio thread, can leave a reader holding the category of one selection and the index of another. That pair may name no factory pattern at all. A slot's selection should always read back as a pair that some writer actually stored. The thread-stress test should check this, both during the existing restore/editor/audio run and in a focused race on a single slot.

Right now the processor exposes `slotPresetCategory` and `slotPresetIndex` as arrays of atomics indexed by slot. Callers write them one after the other. In the stress test `RestoreAgainstEditorAndAudio`, the editor-side loop stores the category and then the index. The constructor and the startup fixtures do the same. Each store is atomic on its own, but the pair as a whole is not. A reader that lands between the two stores sees a torn selection. ThreadSanitizer won't report that, because no single access races.

The fix is to make the selection one unit behind accessors: `setSlotFactorySelection (slot, category, index)` and `getSlotFactorySelection (slot)`, which returns something with `category` and `index` fields. I don't want to lock around the two fields, because the audio thread may read them. Packing both values into one atomic word, or another lock-free scheme, keeps the hot path clean. I still need to confirm what the audio side reads. Every direct use of the two arrays has to move to the accessors. That includes the constructor loop that seeds slots with (0, 0), the startup test fixtures, the editor test that checks what a pad's `factoryPresetChange` stored, and probably the state save/restore code.

In the existing stress test, the editor loop will call the setter and then read a different slot, `(s + 5) % ZQ_NUM_SLOTS`, while the restore is writing. The check accepts either the unset pair (-1, -1) or a pair for which `getFactoryPattern` is valid. The writes `i % 10, i % 12` aren't guaranteed to name a real pattern, so that check leans on the table. I should make sure every pair the loop writes is valid, or relax the check if not.

A dedicated test should pin the guarantee down directly. One writer alternates slot 4 between (0, 17) and (8, 3), both of which are valid patterns. The crossed pair (8, 17) is not valid, and the test asserts all three facts first so it can't pass by accident. The main thread reads slot 4 many times, counts any result that is neither written pair, and expects zero.